Failed uploads report a bare error code of zero to the page, whether the item is missing or no web-server send exists in this build. The page cannot tell this failure apart from other errors. Upload failures should report a distinct, named provider-failure code that is consistent across posters.

INetPoster::post answers a missing PostItem with onError(0) and then fires m_sigFinished. uploadWhole, which in this build has no web-server send, does the same. Zero is a magic number. Elsewhere the uploader code uses other raw numbers for other failures, such as 2 for a missing file, 4 for too large and 5 for empty. The cloud poster also passes 0 for its own failures. So the page gets an unnamed value and cannot tell an upload-provider failure apart from a generic checksum failure.

Those codes are moving into a shared ErrorCodes header, so here I include it and pass kPostProviderFailed in both places. I keep the immediate m_sigFinished after each one so the page still hears an outcome. CloudPoster gets the same constant for its error paths, which keeps the two posters consistent. I still need to check what numeric value the constant has and whether the page already maps it. A test should check that a poster with no item, and the whole-file upload path, each report kPostProviderFailed and then finish exactly once.